When two pieces of outside text share one line, a long one can squeeze a short one down to a bare "…", so neither is readable. A short text should stay whole next to a long one, and the split should stay fair when both are long.

ElidingLabel shows its full text and elides it with "…" when it has too little width. Its minimumSizeHint is the smaller of the text's advance and the advance of "M…". Nothing decides how two such labels on one line divide the room, so a long neighbour can starve a short one. There is a second problem too. elidedText measures finer than the whole-pixel advance, so a short text given exactly its advance can still be cut to "…". sizeHint probably adds a pixel for this already, so minimumSizeHint should add that same pixel to the text's advance.

I want a static helper on ElidingLabel that callers can use. An equal half split would cut a short text that fits easily, so I don't use it. The rule is this. If both widths fit the room, each gets its full width. Otherwise, a text that needs at most half the room (checked first, then second) stays whole and the other gets the rest. If neither fits in half, each gets half, with the odd pixel going to the second. A negative room counts as zero. Tests should cover each of these branches, an odd room, and a room of zero or less. The callers that lay out the two labels still need to be updated to use the helper.